Before falling back to direct port I/O, the program does not check whether the addresses belong to another driver, and it cannot tell who holds a claimed parallel port. Poking hardware that a kernel driver owns can disturb it. The program should refuse such ranges and say whose they are, and it should name the driver holding a port.

ParportTree today lists the ports under sysfs with their name and base and can tell whether ppdev is loaded, but it says nothing about who has a port claimed or about other users of an I/O range. For KernelPort I want a holder string, read from the port's devices/active file, and cleared when that file reads "none". For ranges I want ioRangeFree(first, count, why). It refuses anything below 0x100 outright. Otherwise it parses /proc/ioports, where nesting is two spaces per level, and for each port in the range it takes the deepest range that contains it as the real user. Only owners starting with "parport" or "PCI Bus" are allowed, since bus windows are not drivers.

One edge case: without CAP_SYS_ADMIN every range reads 0000-0000. So when no range has a nonzero end, I fail and say root is needed, or say the file cannot be read when nothing parses at all. The reason text gives the range and its owner, for example "0cf8-0cff to PCI conf1". Tests should check that a parport entry nested under the PCI bus passes and a conf1 range is refused. The test tree needs helpers to write ioports and devices/active. The opener wiring, including the extra direct-I/O argument to parsePortSetting, probably still needs a look.